The error list dialog and the live monitor are bound directly to the concrete diagram view. They reach into its scroll bar and viewport, call its repaint, and connect to its Qt signal. This makes them hard to test and hard to reuse. They should depend only on a narrow diagram-facing interface, while the error marking and live operand polling keep working exactly as they do now.

Right now ErrorListDialog holds a CVelmorinView& and drives it at a low level. To mark a row it calls SetMarkedCell, sets verticalScrollBar() to target.scrollY, and then calls viewport()->repaint() itself so the mark appears while the modal box stays open. LiveMonitor connects to the liveOperandsPublished signal and reads a shared Current() list from monitoredOperands(). I want both to use a DiagramSurface interface instead. The view therefore needs to offer MarkCell, which repaints immediately so no caller has to, ShowCell, ScrollToRow in rows rather than pixels, and VisibleScreenRect in global coordinates.

The paint path should store plan_.monitoredOperands by value and invoke a registered operandsListed_ callback. I keep emitting liveOperandsPublished for any other listeners. LiveMonitor must clear that callback in its destructor so a dangling lambda never fires. Clearing the mark becomes MarkCell({}), so CMainFrame's markedCellCleared hookup needs a lambda. The tests should pin down that MarkCell still inverts the marked cell over the hover, and that monitoredOperands() returns the plain list after RefreshLive.